Searching a large document is slow. The first pass of reading its chunks scans every vector on one connection and one thread, and it stalls on memory. That scan should be spread over several threads, and every part must still see the same rows as the main read.

Today `Session` takes the `Db` mutex and copies out only the main `sqlite3*`. Code that holds a session can therefore reach that one connection and nothing else. I want `read_chunks` to split a large document's first pass by key and scan the parts at once. Every part after the first needs a read-only connection of its own, and those connections are kept in `Db::m_readers` and opened on first need. So the session holds a reference to the `Db` instead of a copied pointer. `connection()` reads through that reference, and a new `readers()` returns the vector mutably, so the caller can add connections to it. The readers are used only under the mutex, the same rule as the main connection, which is why handing them out through the session fits.

Threading the reader list through as a separate parameter would also work, but it would leave the lock and the connections apart. Tests should check that the visited pages and vectors come out in store order across the parts, and that the chosen rows come back in order.